An earlier version remembered the operator's password in the settings database as typed, and the database and log files can end up readable by other users on the machine. After an automatic login at startup, no file should hold the password as typed, and the database and logs should be readable only by the operator.

The startup test for automatic login already checks that the program reaches the main window, that the login requests are correctly signed, and that the program log never contains kPassword. It says nothing about the database file itself or the file modes. The other work changes what is remembered to a key of the password, and the login window now shows a mask. So this test needs to pin down the end-to-end behaviour of the real program. I'll take it that the account starts out with the plain password stored the way an earlier version did. That password should probably be converted when the program starts, and the automatic login should still produce signed requests from the converted value.

I'll read the raw bytes of db/pos.db and expect kPassword nowhere in them. I'll also expect the log line "remembered passwords of 1 account(s) replaced by their keys", so the conversion is seen to happen and to count the one row. Then I'll stat db/pos.db, log/pos.log and log/pos_error.log. Each must exist, and its mode masked with 07777 must be exactly 0600. The error log has to exist even when nothing went wrong. Checking this in the real process, not in a unit test, catches modes that are set only at program startup. The stat calls need sys/stat.h.